The startup check for missing required fonts has a weak test. What it checks depends on which fonts the test machine happens to have. On a machine with both fonts installed it checks nothing. It also cannot tell whether the right font was named, or whether the order is right. I want the main-window test to control which fonts count as installed. For each case it should then confirm the exact warnings: one per missing required font, "MS Sans Serif" before "Verdana", and none when both are present.

Right now missingFontsAreReportedOnce creates the window and walks whatever startupMessages it collects. For each one it checks that the heading is "Required Font Missing" and that the text starts and ends with the fixed phrasing. It also asserts that there are at most two messages. Which fonts get named depends on the machine's real font database. So on a fully equipped machine the loop never runs and the test passes without checking anything. Even where messages do appear, the font name in the middle is never compared, and neither is the order.

The font check now reads its installed-family list from a replaceable source, SetFontFamiliesSource, from platform/Fonts.h. I can therefore turn this into a data-driven test. The three rows are both installed, only Verdana missing, and both missing. Each row gives the installed list and the expected warnings in order. I install a lambda that returns the row's list before Create(), and reset the source to empty right after, so the fake does not leak into later tests. Then I compare the message count exactly and compare each full text, with the font name spliced in. That catches a wrong name, a duplicate, or a swapped order. The expected order, "MS Sans Serif" before "Verdana", probably reflects the order in which the window registers its required fonts. That order is worth pinning here. One thing to watch is the count comparison: startupMessages.size() is a size_t, so warned.size() has to be cast to match in QCOMPARE. I also add a comment saying the check runs during window creation.